The route-node debug window lives with the travel code and carries its own copy of everything a debug window does: the "Debug Information" title, an OK button with id -50 that sends message -13, and the message handling that clears the done flag, always agrees to a close request, and ends the modal loop on OK. The shell's general debug window already does all of this. Make the node window an ordinary debug window that shares that behaviour instead of repeating it, and keep its node-specific layout and OK placement, so the two cannot drift apart.

CNodeDebugWnd derives straight from CStrTplWnd. Its constructor passes the "Debug Information" title and the root frame from MakeRoot, then builds a CButton with kOkId -50 and kOkMessage -13 at the bottom right of its 300 by 460 area, 10 in from each edge, 70 wide and 20 high, and registers itself as a live object. Its HandleMessage clears the done flag, returns true for kMsgCloseRequest, and on OK from kOkId forwards kMsgEndModal to the base class. CDebugInfoWnd, in the shell, already declares those same two constants and the same HandleMessage contract. The only real difference is the content: a single text frame with OK at a fixed rect, against a root frame built from the node.

So I'll give CDebugInfoWnd a protected constructor that takes a root frame and an OK rect. It passes the title to CStrTplWnd, adds the button to the first frame, and registers the live object. The existing text constructor delegates to it with its current rect. text_ then defaults to nullptr and is set only by the text constructor, and GetTextFrame's comment must say it is null for a window built over its own root. I'm not making the OK rect a virtual hook because it is needed during construction, and subclassing CDebugInfoWnd is simpler than pulling the button setup into a free helper. The node window moves to game/shell, drops its constants, HandleMessage and the Button/Message/MsgMgr includes, and computes its OK rect in a local helper. Its test's include path needs updating too, and any other includes of the old header still need a look.

Tests should check that the node window's OK still has id -50, still sends -13, and still sits at the bottom-right rect. A close request must still answer true, OK must end the modal loop, and Lines must be unchanged. The text-based debug window should keep its OK at 107,185,127,255 and still return its text frame.